When a project holds a highlight whose zelbi no longer exists, the QDPX export still writes a text selection for it. Its coding points at a code GUID that no code in the file carries. Other programs reading the file then meet a dangling reference and may reject the whole project, or show a coding with no code. A highlight whose zelbi is gone should be left out of the export, just as a highlight with no answer to lie in already is. Group sets should go on listing only codes the project actually holds.

At present `zelbiGuid` caches whatever `guidText(exchangeGuid(zelbiId))` gives, whether or not the zelbi is still in the model. For an unknown id the model lookup probably returns a null `QUuid`, and that gets formatted into a GUID string that matches no `<Code>`. `buildTextSource` only skips a highlight when `joinedPosition` gives a negative start. So a highlight of a deleted zelbi still produces a `PlainTextSelection` with a `Coding`/`CodeRef` pointing at that meaningless target. `buildSets` avoids the same problem another way: before writing a `MemberCode` it calls `recordByKey` on the zelbi model.

I want one place to decide whether a zelbi exists, and the GUID lookup is already that place. I'll make `zelbiGuid` return an empty string when `exchangeGuid` is null and record that in the header comment. The empty value is cached like any other, so a coding-heavy project with a missing zelbi still asks the model only once per id. In `buildTextSource` I'll fetch the code GUID before building the selection and skip the highlight when either the start is negative or the code is empty. I'll also widen the debug message to cover both reasons. Then I reuse the fetched value for `CodeRef` rather than looking it up twice. In `buildSets`, the existing `recordByKey` scan can become the same emptiness check. That removes a second model scan per link and keeps both places agreeing on what "exists" means.

The end position is still computed before the skip. That is harmless, because it is only used once the selection is kept. Skipping happens before `newGuid()` is called for the selection, so no stray GUIDs are spent. I should still check that nothing else calls `zelbiGuid` and expects a non-empty result, for example where the codes themselves are written out.

For the test, the shared "memos" fixture gets a highlight pointing at zelbi 99, which the project does not hold. Exporting it should still give two `Note` elements. The `PlainTextSelection` count should stay at 2, which is probably what the memos alone produce, so the orphan highlight adds nothing. The fixture description needs updating to mention the extra highlight.